Several test files each carry their own copy of the code that starts a private Xvfb server. That code finds the binary on PATH, forks it with -displayfd, waits up to 60 seconds for the display number, and kills it at teardown. The popen-and-read-all helper that runs a shell command and collects its output and exit status is copied across files in the same way. These copies drift and are tedious to fix one by one. I want each test to use one shared version, with every test behaving the same as it does now.

In this test file, LoggerQuestion::SetUpTestSuite searches PATH for Xvfb with a local FindProgram. It forks the server with a pipe fd passed through -displayfd and sends stdout and stderr to /dev/null. It then polls the pipe in 500 ms steps until a newline arrives or 60 seconds pass, and builds display_ as ":" plus the number. TearDownTestSuite sends SIGTERM, waits up to 60000 ms through testsupport::WaitChild and resets xvfb_ to -1. The XvfbTest fixture elsewhere does the same thing almost line for line. The only difference is that it also records a failure message when no display comes back. So the logic belongs in test support, next to child.h. I'll put it in a support/xvfb.h with a StartXvfb that returns a small pid-plus-display struct and a StopXvfb that takes that struct by reference and clears the pid.

I am keeping the two fixtures' static members as they are and not holding the struct itself. Other code in these fixtures reads xvfb_/pid_ and display_, so the static members should stay. Teardown rebuilds a struct from them, calls StopXvfb, and copies the resulting pid back, which keeps the "reset after stop" behavior. The failure message in XvfbTest stays in that fixture. It can tell the cases apart because a positive pid with an empty display means the server started but never reported a number. A missing Xvfb should still leave both fields empty, so tests skip as they do now rather than fail. StopXvfb must do nothing when the pid is not positive.

The popen loops get the same treatment. A RunShell in tool_run returns a ToolResult with out and rc, where rc is WEXITSTATUS, or -1 when the command did not exit normally. Each local Shell/RunCommand/PdfText/CdxIpc wrapper keeps its own signature and forwards to it. I also noticed a local Trim that can give way to cdxtext::Trim. To test this, run the existing Xvfb-based suites and check that they still get a display, that they still skip when Xvfb is absent, and that the shell-based tests still see the same output and exit codes.